When a drawing is exported to SVG, closed shapes with a hatch fill come out with no fill at all. Their interior is simply blank, even though raster export, print and PDF show the hatch. Hatched areas should stay visible in SVG output and show a colour that reads as the hatch, meaning the blend of fill and hatch lines, not nothing. There should also be a test that renders the exported SVG to prove the area is actually painted.

Today TGPGraphics::FillPath passes the brush from toQBrush straight to QPainter::fillPath. A hatch is a texture brush built from a small picture. Qt's SVG generator has no way to write a picture brush, so it quietly writes no fill for the path. Raster and PDF engines handle texture brushes, so only SVG loses the shape. I could try to emit a real SVG pattern, but QSvgGenerator gives me no hook for that. Writing one would mean bypassing the paint engine. The least invasive fix is to check painter.paintEngine()->type() in FillPath. When it is QPaintEngine::SVG and the brush style is Qt::TexturePattern, I substitute a solid brush in the texture's mean colour. Every other engine keeps the real hatch untouched.

The mean should be weighted by coverage. I convert to premultiplied ARGB, sum the channels and divide by total alpha, and make the alpha the average coverage. A fully transparent texture becomes transparent, so I also avoid a division by zero. Only FillPath needs changing here, though other fill calls may deserve a later look.

The test builds a closed rectangle with a yellow fill, HatchStyle 5 and blue hatch lines. It exports it with EksportujSvg and renders the file with QSvgRenderer onto a white image. It then checks the centre pixel. Red above 100 rules out an interior painted in the blue of the hatch lines alone. Blue between 20 and 200 rules out both pure yellow and white.